The milestone note pops up in the top right corner of the pages, 260 pixels wide. There it can cover the button a user needs to answer with. It should sit in the bottom right corner of the pages instead, over the log's oldest entries. It should also be narrow enough that it never hides an answer's button.

Today the main form's LayoutClient moves pnlOsiagniecie_ to a fixed spot: w minus kWidth minus 8 across, kTopHeight plus 30 down. That is the top right of the pages, and at 260 wide the note reaches over controls the user needs. I want the panel itself to know the rectangle of the pages and anchor to its bottom right, with an 8 pixel margin. I also want kWidth down to 180, so it fits within the log column. The parent keeps the rectangle current by calling PlaceIn with PageControl_'s geometry on each layout.

Announce changes the fixed height to match the text. So the panel stores area_ and places itself again inside Announce, after sizing and before show. Otherwise the bottom edge would be wrong. I clamp the position with std::max to the area's left and top, so a tiny window never pushes the note outside the pages.

A test should pin down that after Announce, the note's right and bottom edges sit 8 pixels inside the area. It should also check that a too-small area falls back to the area's top-left.